When a single record's band is taller than one page, for example a long wrapped text that fills twenty or more pages, the report engine is slow and the progress box stalls. Drawing those pages one after another seems to lay the whole band out again for every page. Progress is also reported too coarsely to repaint or cancel within such a band. The band should be laid out once while its pages are drawn in order, and every page must still come out as it would on its own. Progress should arrive at least once per page, and cancelling should stop the work within the current page.

My reading is that the engine probably treats each page request on its own. When page i falls inside a band that spans many pages, it fetches the record's fields and runs its handlers again, then lays out the whole band and cuts out the slice for page i. Printing or previewing the pages in order then repeats that layout once per page, which is quadratic in the band's height. The first pass probably reports progress only between records, so a record that spans twenty-odd pages gives the progress box nothing to act on for a long time. I still need to confirm both points in the engine before changing it.

The fix is to keep the most recent band layout in the paginated report, keyed by the record, so the next page in sequence can reuse it. Making every page independent and cheap would avoid the cache, but it would mean splitting a layout that naturally runs as a whole. A cache also keeps random access correct: a page asked for out of order lays the band out fresh, and a later request in order reuses that work. The cache must keep what the handlers produced, not only the geometry. A handler can change a shape's properties while a field is being read, and that change has to show on every page of the band, not just the first.

For progress, the first pass should report at every record and also at each page break inside a band, with feitos counting finished records, total the record count, and paginas the pages so far. When one of those calls returns false, the pass should throw the cancellation exception right away, so it stops inside the page where it was asked to stop. Laying out a single page later should report under the drawing stage, with the page index as feitos and the page count as total, and should be cancellable in the same way.

There are edge cases to cover. The cached band must not leak into pages of other records; the third record in the first test resets the shading to white to catch that. The last page has to come out right even when it ends partway down the band. The two cancel cases have to land on a page inside the long band and on a page among the plain records after it. In both, the final call should show the requested page count, a total of 62, and feitos below 62.

The first test fills record 1 with 400 words so it spans more than 20 pages. It counts how often that record's text is fetched while all pages are drawn in sequence, and expects exactly one fetch. It then builds fresh paginated reports, draws pages 5, 2, 12 and the last one alone, and compares each item's name, record, area, lines and shading with the sequential result. It also checks that page 7 still carries the silver shading. The second test, run with 62 data rows, checks the cancellation points. It also checks that an uncancelled run never jumps more than one page between calls and that feitos never goes backwards, finishing at 62 records and at the page count. Finally it checks that drawing page 3 reports only the drawing stage and that a cancel during page 4 throws.

These tests need test slots declared in the class, plus a small progress recorder in an anonymous namespace. Elsewhere, the output side will probably need the progress box wired to these calls; I still need to check that.